The same CRC-32 table is hand-built in several places, including the per-byte CRC step of the zip cipher. Each copy can drift from the others and needs its own upkeep. The project should use zlib's CRC-32, which it already relies on, and the cipher's output must not change.

Today crc32Byte builds a 256-entry table from the reflected polynomial 0xEDB88320 on first use. It then does a single table-driven step with no inversion. I can't call zlib's crc32() for this, because it adds the pre- and post-inversion, and the cipher's key schedule expects the bare step. Instead I take zlib's table through get_crc_table() and keep the step expression as it is. The table is for the same polynomial, so every value should match the old one.

z_crc_t can be wider than 32 bits on some builds, so I cast each entry to uint32_t. Caching the table pointer in a function-local static stays cheap, and zlib handles any lazy table setup itself. I include zlib.h here. The std::array include may now be unused, and this target probably needs zlib on its link line, which I still need to check.

A test should fix a password and plaintext and compare the encrypted bytes with output from before the switch. It should also round-trip a small archive through encryption and decryption. Alongside this, the demo image and zip writers drop their own CRC code in favour of zlib's crc32().